The guided tour that walks through the program and saves screenshots covers the entry list, the button and export pages, the generator, templates and the editor. It never shows drop-down menus: making entries into sub-entries of another entry, giving those sub-entries buttons that look different from the bar's, and exporting the bar in the markup that opens drop-downs. The sub-menu controls on the button page are now in place, so the tour should demonstrate them end to end, save screenshots of both, and fail loudly if any step does not work.

`Run` steps through EmptyList, AddEntries, ButtonSubPage, ExportSubPage, Generator, SaveAsTemplate and Editor in turn. ExportSubPage ends on the export page after checking that index.html was written. A new step fits right after it. It can start by going back two pages with "wizardBackButton", which probably lands on the entry list. The later steps, Generator and onward, should then see the project with the drop-down in it.

The step adds "Tools" and "Kits" with the existing `AddEntry`, which puts them at the end of the list. Each one then has to be selected, moved up until it sits at position 2 of `form_.navigation.Entries()`, just under Products at position 1, and turned into a sub-entry. Selecting rows is the new part. The list is a QTreeWidget named "navigationList". Once Tools has become a child of Products, a plain top-level lookup no longer finds everything. So I search with `findItems` using `Qt::MatchExactly | Qt::MatchRecursive`, set the current item, and settle. If nothing matches, it throws a TourError naming the missing caption. The move-up loop keys on the model, not on a fixed number of clicks. That keeps it right no matter how many entries come before. It also handles Kits, which has one fewer row to climb once Tools has left the top level. After both moves I check that Products' `subEntries` holds exactly Tools then Kits, and otherwise throw "Tools and Kits did not go under Products". Then I save the "drop-down-list" screenshot.

On the button page I click "ownSubMenuCheck". `OnSubMenuOwnClicked` seeds the sub-menu look from the bar's current size and templates. I still choose the size box explicitly, using the same "120X30" the bar uses and going through the existing `SizeEntryOf` helper. `OnSubMenuSizeChange` returns early when the size is unchanged, so this keeps the seeded templates rather than clearing them. The templates are a different colour, teal_120x30.png and teal_120x30_over.png, so the screenshot shows a visible difference from the midnight bar buttons. The pickers show rows from `form_.buttons.subMenuMatches`, so I need a small helper, `SubMenuRowOf`. It finds the row whose `TemplateFile` ends in "/" plus the name, and throws if the list offers no such template. Matching on the path suffix follows how the other picker lookups presumably work. The teal templates must exist in the program folder the tour uses, and that still needs a look. Then I save the "sub-menu-buttons" screenshot.

For the export I create workFolder_/menu and pick `ExportMarkup::Modern` in "markupBox", because that is the markup that opens drop-downs. The scripted UI answers the two dialogs the export raises: I queue the folder for "browseButton" and the save path for "exportToHtmlButton". I then check that index.html is a regular file, throw "Export To HTML wrote no drop-down page" if it is not, and print the path the same way ExportSubPage does.

ColorSwatch and NamedWidget now live under gui/widgets and gui/port, so the includes must follow those locations. QTreeWidget also has to be included. `DropDown`, `SelectRow` and `SubMenuRowOf` need declarations in the tour's header.

The tour checks itself as it runs. Each step throws on failure, so a full run that produces both screenshots and the menu page is the real test. The wizard-page test covers the button page's own behaviour separately. It checks that the controls start disabled, that clicking the check box marks the project changed, and that choosing a mouse-over row updates `OverTemplate`. The tour therefore only has to pin down the sub-entry structure, the chosen templates being on offer, and the exported file.